Tapping an ad whose click answer asks for the embedded browser or a canvas currently sends the page out to the system's URL handler, as if those destinations did not exist. Users leave the app for a desktop browser even though the ad already caches the browser's toolbar icons ahead of time for exactly this moment. Web clicks and canvas clicks should open in-app, using the publisher's bar style and tint for the browser and passing the ad's user string to the canvas. On a machine with no display for web views, the page should still reach the system browser, with a log line saying why.

Right now displayEmbeddedBrowserWithURL and displayCanvasWithURL both just call openWithSystem, which hands the URL to TapvertSystemURLPolicy::openURL with the "a click answer" source. A comment marks them as placeholders until they get screens of their own. The browser and canvas controllers now exist, so these two can present them. Click to call, contacts and the search screen keep the system fallback, and I'll narrow that comment to name only those three.

Both destinations need WebKit, and WebKit needs a display. So I'll add one helper in the anonymous namespace that checks platform::WebView::isAvailable(). When it returns false, the helper logs the URL being handed to the system and the caller falls back to openWithSystem. I want the fallback rather than failing silently, because a click should always go somewhere. For the browser I create a TapvertBrowserController, give it our delegate_ so it can read the publisher's bar style and tint, and present it from view(). For the canvas I pass the ad's userString, or an empty string when the ad is null or has none. The controllers have to outlive the call, so the controller gets browserController_ and canvasController_ members with accessors. Each one is replaced by the next presentation of its kind. I also take shared_from_this() at the top, so the controller stays alive while presentation runs.

The icon names the ad preloads in loadBrowserIcons should come from the browser itself. I'll move that list into TapvertBrowserController::browserIcons() and have TapvertAd iterate over it, so the two can't drift apart. Tests should pin down four things. With no WebView available, both paths call the system URL policy and leave the controller members empty. With a display, each path stores a controller. The canvas gets an empty user string for a null ad. The other three destinations still go to the system.